Databases made by an older creation step only have plain, non-unique keys on the code columns of the registers (plates, producers, crops, warehouses), and the counters table has no primary key on its kind. On a cluster, two workstations on different nodes can then save rows with the same code. New databases get unique keys, but existing sites need them too. The upgrade of vello-create should add the missing keys. If rows already share a code, it should list every such code together with the rows involved and change nothing, so the site can fix them first.

The schema code can create a database from scratch with createDatabase, and the creation script now gives each register a unique key on its code column and gives sorszam a primary key on sKod. Nothing brings an existing database to that state. An older database has rendszam_kod, termelo_kod, termeny_kod and raktar_kod as ordinary keys, and sorszam has at most a plain sorszam_kod. Such a database still accepts a second row with a taken code.

This matters because a save reads the next code under a lock, and on a Galera cluster that lock does not wait for a writer on another node. Only a unique key lets the database refuse the second row, so the saving workstation can retry with a fresh code. A site that upgrades without the key keeps the race.

I will describe the five keys once, as table, column, index name and id column, in a list that both a checker and an adder walk. To decide whether a key is already there, I look in information_schema.STATISTICS for that index name on that column with NON_UNIQUE = 0. If an index of the same name exists but is not unique, it is dropped in the same ALTER that adds the unique one. That keeps the name stable and the result identical to a fresh creation. For the counters I look for a PRIMARY key on sKod. The ALTER makes sKod NOT NULL, drops sorszam_kod if it exists, and adds the primary key.

I could just run the ALTERs and let MariaDB complain. That gives one duplicate entry per attempt, and the site would fix codes one failure at a time. A separate query groups each table by its code and reports every code held by more than one row, with the ids of those rows, so the upgrade can refuse in one go and print everything. The database is left unchanged. Merging or renumbering codes automatically is not an option, because the codes mean something to the site.

The edge cases follow from how the keys behave. Grouping by the column itself compares codes with the column's collation, so the list matches what the key would refuse. Register rows without a code are skipped, because a unique key allows any number of NULLs. The counters are the opposite: a row without a kind cannot sit in a primary key, so it is reported as well. The counters have no id column, so their rows are told apart by sBszam, with NULL shown as text. The database name is put in backticks with inner backticks doubled, and the information_schema lookups bind their values. Errors come out as DbError with the server's text, or the driver's when that is empty, the native code and the statement.

The header needs the key description and both functions, with a note that duplicates must be checked before adding. The upgrade command then has to call the check, stop and print if anything is found, and otherwise add the keys. It should report what was added. The register save path's retry on a duplicate key probably still needs a look. Tests should pin down several things. On a fresh database, a duplicate code fails with 1062 for every register. A sorszam row without sKod, or a repeated one, is refused. Rows without a code are still accepted. An older-style database is refused with every shared code listed and nothing altered. After the codes are fixed, the upgrade leaves keys and columns exactly as a fresh database has them.